Answers now go to a writer thread in batches, and per-slot sums are kept in the database, but the scale benchmark has not caught up. The store benchmark still measures a synchronous commit per answer. It also says nothing about how long the queued answers take to actually land. The generated history inserts answer rows directly, so the slot sums start stale. The benchmark should measure what the window really waits for, report separately the time until everything queued is committed, and start from a database whose sums are current.

BM_StoreOneAnswer creates a local cHistory, opens the benchmark database and has a cLearner store answers against it. The comment says each answer is the state update plus one committed transaction. With AppendLater in place, the window only queues the answer, and the writer thread commits whatever has built up in one transaction. The per-iteration time should now show just the queueing. The comment needs rewriting. A second number is also needed: how long it takes, after the last answer, for the writer to commit everything queued.

To get that number I take the steady clock around Flush() after the loop and put the result in a "land_ms" counter. If the cHistory stayed local, its destructor or Close would drain the queue after the function returns. That would hide the cost or leak it into whatever runs next. So I move the history into cScale as a member, and the benchmark body uses a reference to it. The member comment should note that it is flushed outside the timed loop. I need to include <chrono>.

Setup writes answers through raw sqlite3 inserts. The new slot sums are only advanced by the writer, or caught up inside AnswerSlots. Without a catch-up, the first read in a timed benchmark would pay for summing a million rows. After the raw insert is committed and closed, I open the history through the existing h, call AnswerSlots(file, 0) once and discard the result, then close. The progress bench's generator probably needs the same step. A useful check is that land_ms stays small relative to 2000 synchronous commits.